The launcher's window is slow to show its first frame because start-up work the first frame never uses runs before it. That work includes setting up the tray, starting the music and loading fonts beyond the embedded ones. That work should happen only after the first frame is drawn, so the window appears sooner. The start-time and memory cost measurements should still reflect this deferred work.

Right now everything the application creator does happens before LauncherApp draws anything. That includes the tray, the music and the fallback fonts, so their cost sits in front of the first visible frame. I want the creator to hand this work over as a callable in AppStart. LauncherApp keeps it in a member and runs it once, from logic, when frame_count is above 1, which means in the frame after the first one. I clear it with std::exchange before calling it, so it cannot run twice even if it re-enters. Because the shell may otherwise sit idle after the first frame, logic asks for a repaint after 0ms while the callable is still pending. Without that, the second frame might not come until input arrives or a check timer fires.

I pass it a LauncherApp& so the deferred code can reach the app object. That needs a forward declaration ahead of AppStart and an include for functional. The measuring harness builds preview apps directly, so it has to set the same hook to open the fallback fonts, as the preview's own start does. Otherwise its figures would miss that cost. A test should check three things: the hook does not run on frame one, it runs exactly once on frame two, and a repaint is requested while it is pending.